The generic helpers live in the wrong places. ASCII case folding sits under the command-line layer. The Result type that planning and group-policy code return sits under the file-formats layer. So code that only wants a folded key, or a value-or-fault return, has to depend on cli or formats even when it has nothing to do with them. These shared building blocks should come from a neutral base layer that any part of the project can use without pulling in unrelated layers. Behaviour must stay the same.

This planning file includes "cli/ascii_case.h" and calls FoldedAscii unqualified. That works only because the file is inside the cli namespace. NeedingAdmin uses FoldedAscii to dedupe LocalMachine keys, so each key gets only one CheckWritable probe. PlanOf, PlanSettings, PlanRegFile and PlanPutBack all return formats::Result<Plan, PlanFault>. Neither piece is specific to cli or to formats. Case folding is plain string work, and Result is a general value-or-error carrier. The .reg writer and the group-policy ValuesOf also lean on it.

I'm moving both into a base layer, so the header becomes "base/ascii_case.h" and the names become base::FoldedAscii and base::Result. I could keep aliases in the old places to soften the change. But that would keep cli and formats as the apparent owners and hide the layering I'm trying to fix. So I'll update every use directly. Here that means the include, the qualified FoldedAscii call in NeedingAdmin, and the return type of PlanOf and the three public planners. The continuation lines need reindenting because the shorter prefix shifts the parameter alignment. The matching declarations in the header need the same edit, and I still need to check that header. The test environment's CheckWritable and Deny also switch to base::FoldedAscii. The .reg writer's WriteRegFile and ValuesOf move to base::Result too. I'll grep for any leftover formats::Result or cli::FoldedAscii after the move.

There is no edge case in the logic itself. The dedupe in NeedingAdmin must still fold keys the same way, so "HKLM\Software\X" and a differently cased spelling still count as one key. The move must not change the folding rules. Result's implicit construction from a value or from a fault also has to behave the same. PlanOf returns a Plan in one place and a PlanFault in another, and ValuesOf returns a bare std::wstring as its error.

Existing tests should pin this down without new logic. The CLI fixture's Deny/CheckWritable matching depends on the folded form being identical on both sides. A test that denies a LocalMachine key in one case, and plans a setting whose key differs only in case, should still report it as needing admin exactly once. Beyond that, a clean build with no stale includes is the main check.